Redrawing the stock's stacked edge wipes too much of the table. Each redraw paints bare table over a fixed margin above and to the left of the stock slot, whether or not the stack ever reached that far. When another pile is laid close beside the stock, its cards in that margin get erased and show as table until something repaints them. The redraw should clear only what the stock itself covered: the old, thicker edge when the stack shrinks, and nothing beyond it. Neighbouring piles must keep their cards.

Today `DrawStockEdge` works out the edge depth `d` from `StockEdgeDepth(length / 3)` and anchors on the slot base `bx`/`by`. Its `put` lambda copies table background under the bottom and right strips and then draws `BorderBmp2` and `BorderBmp1` over them with blue as the transparent colour. After that it copies background over a band that starts at `bx - 15`/`by - 15`, covering the top and left of the slot out to 15 pixels. That band is meant to remove the remains of a deeper stack after the stock thins. It is always 15 pixels wide, though, and it runs over whatever is there, including a pile that sits near the stock. The same lambda runs on `table_` when `alsoTable` is set, so the damage also ends up in the cached table image.

The fix is to limit the erase to how far the stock really reached. Before `SetStockX`/`SetStockY` move the slot, the stored top-card position shows how deep the old stack was. `bx - GetStockX(slot)` and `by - GetStockY(slot)` give the old offsets, and I take the larger one as `reach`. I clamp it to at least `d`, so the current stack's own area is always refreshed, and to at most 15, which was the old limit. If either stored coordinate is not `Used`, there is no history, and `reach` is just `d`. This must be computed before the `!keepPosition` branch writes the new position. Otherwise I would be reading the position I just set.

I could shrink the constants in each copy, but the six copies use different origins (-13, -14, -15) and sizes tied to `d`, and adjusting each one is error-prone. Instead I build one rectangle, `own`, from `bx - reach, by - reach` extending to the card's right and bottom edges. Every copy, background or transparent border, goes through a small helper that intersects its destination with `own`, shifts the source offsets by the same amount, and skips empty results. The strip geometry stays as it is, and the clipping is defined in one place.

Some edge cases need care. The strips start at `bx - 13`, so when `reach` is below 13 their left or top ends are cut, including part of the border bitmap. That is what I want, because the stack never covered those pixels. I have to shift the source offsets along with the destination, or the border art would slide out of line. `own` stops at `bx + CW()` and `by + CH()`. The right strip ends at `bx + CW()` and the bottom strip at `by + CH()`, so they are not cut on those sides. The early return for an unchanged position still comes before any drawing, so it behaves as before. I should still look at how scroll offset feeds into `GetStockX`/`GetStockY` compared with `bx`/`by`. If they are in different spaces, `was` will be wrong, and the clamp only hides that.

A test should lay a pile within 15 pixels of the stock's top-left, then redraw the stock with a smaller length. The pile's pixels should survive on both the canvas and `table_`. A second check: when a deep stack shrinks, the pixels it used to cover are cleared back to background. A third: the first draw, with no stored position, touches nothing outside the current depth.